When parcels are exported, a parcel side that is an arc is written as a straight chord. The parcels' areas read back from the files are then wrong. Each arc side should follow its arc at the same step that other curves use, and it should still be written as one line.

Today ExportSegmentFeature takes only a start and an end point, and it writes a two-point line. ExportBoundarySegments passes each side's endpoints to it for both the sides file and the parcels file. The bulge of the side is never consulted, so every arc becomes its chord. Curve features already go through ApproximateCurveArcs, which adds interior arc points at the arcStepDegrees setting. I can pull that per-arc logic out into an AppendArcPoints helper and give ExportSegmentFeature a bulge parameter that defaults to 0. Existing callers then keep straight sides. A zero or nonfinite step, or a tiny bulge, should add nothing.

ExportBoundarySegments needs to fetch the parcel's bulges. If that fails or the count doesn't match the points, it should treat every side as straight. A test should cover lightweight and 2D polylines, a clockwise parcel, and opposite bulges on a shared side. It should check that step 0 gives the old chords, and that with a step each arc side is still one line and the parcels read back with their true areas.